The pack tests that compare the fast packer with the exhaustive reference search each carry their own copy of the same loop over all eight flag settings. The copies have drifted. Only the general-inputs test checks that the packed stream stays within the bound for stored bytes; the records-with-shared-heads and runs-with-tails tests never check it. A failure in those tests also names only the size and flags, not the kind of input. Every comparison should check the same three things: same stream, within bound, round trip. Failures should say which input shape broke, and the inputs tested should stay the same.

Right now three tests run the same body. For each input and each flags value from 0 to 7, they pack, compare against `packref::ReferencePack`, and unpack back to the input. `MatchesTheExhaustiveSearchOnEveryKindOfInput` also asserts that the packed size is at most `(17 * in.size() + 15) / 16 + 2`. `MatchesTheExhaustiveSearchOnRecordsWithSharedHeads` and `MatchesTheExhaustiveSearchOnRunsWithTails` leave that assertion out. That is the drift. The inputs most likely to push the search into odd choices are the ones that never get the bound checked. Every new strain-shape test would copy the loop again and could drop a check again.

I'll pull the body into one helper in the anonymous namespace, `ExpectSameAsExhaustiveSearch(const Bytes&)`. It keeps the `SCOPED_TRACE` with size and flags and makes all three assertions. The helper uses `ASSERT_*`, so a failure only returns from the helper, not from the test. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops at the first mismatch, as the inline loops did. The general-inputs test keeps building its input list and just calls the helper in its loop.

The two strain tests have the same structure: a generator, a seed, a small-size sweep with a step and an upper limit, and four large sizes around and past the window. Rather than keep two near-identical tests with a shared helper call, I'll fold them into one test driven by a small table of shapes. Each entry holds a name, a generator function pointer, a seed, the step and limit, and the four large sizes. Each shape keeps its own `std::mt19937` seeded as before (5150 and 4242). The generators are called in the same order with the same sizes, so the generated inputs are unchanged. That matters because I want the refactor to only tighten the checks, not quietly change what gets tested. The hand-built "run over the window's far end" inputs from the old runs-with-tails test, with leads of 2000, 2046, 2047, 2048 and 2060, carry over unchanged after the table loop.

Merging the tests loses the test name as the signal for which shape failed. So the input list becomes pairs of shape name and bytes, and the loop adds an outer `SCOPED_TRACE(shape)` around the helper call. A failure then reads as size and flags, then shape. This needs `<utility>` for `std::pair`, and the loop can use a structured binding. A fixed `std::size_t large[4]` works because both shapes have exactly four large sizes. A third shape with a different count would need another form, but that isn't needed now.

One edge case is the bound itself. Applying it to the strain shapes may fail if the packer's worst case on these inputs is worse than the general cases showed. If so, that is a real finding about the packer or the bound, not a test problem, and I'd look into it rather than loosen the bound. Small sizes such as 1 are covered by the sweeps starting at 1. The bound's `+ 2` gives them slack.

What the tests should pin down afterwards is that, for every input shape and every flags value, the fast packer produces exactly the reference stream, stays within the stored-bytes bound, and round-trips. A failure should name the shape, size and flags that broke it.